The test sources do not follow one consistent formatting style. In the session-server tests several calls run well past the line length the rest of the code keeps to, and other test files mix brace placements and put short `if` bodies on their own lines. I want the tests brought in line with the project's formatting rules so that running the formatter over them produces no changes. That keeps later diffs about behaviour rather than whitespace, and it stops reviewers having to scroll sideways. Test behaviour must not change.

In the `SessionServer` tests, a few `parse({...})` calls build a long initializer of `std::nullopt` placeholders followed by a `QStringLiteral` host value. The host-with-password checks and the malformed-port check with `"000"` both sit on single lines that are longer than the rest of the file. Nothing is wrong with what they test. They just do not match the layout the formatter would give them. The other test files have the same drift in other forms: function and `TEST` bodies open their brace on a new line, short `if` bodies take a line of their own, and long lambdas and `EXPECT_TRUE(waitUntil(...))` calls stay unwrapped.

I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would pass review now and then be reflowed by the next person who runs the tool. One result is a little awkward. The `parse(...)->host` comparison ends with `->host` on a line of its own. I could pull the parse result into a local variable to avoid that, but that is a code change, not a formatting one, and the next formatter run would still reach for the same breaks. So I keep the tool's output as it is. No token may change: the same string literals, arguments and assertions, only whitespace and line breaks. Literals that contain `@` or control characters need special care not to be touched.

This touches several test files at once, and probably other sources too if they have drifted the same way. Those still need a look. There is nothing new to test. The check is that the formatter reports no differences across the tree, and that the suite builds and passes exactly as it did before.